The const char* overload of Record::append_new still pays for a runtime strlen on every literal key, even though builders call it for every attribute of tens of thousands of records. The key's length should be worked out at compile time wherever a literal is passed.

Today the const char* overload of append_new forwards the bare pointer into the pair's piecewise constructor, so std::string computes the length at runtime from the pointer. The key is a literal at the call sites, but by the time std::string sees it, it is only a pointer. An ordinary inline function may also not be inlined, and then the length cannot fold away. So I want the length taken right where the literal is written. I'll wrap the pointer in a std::string_view and build the string from data() and size(). I'll also mark the overload [[gnu::always_inline]] so the string_view's length is computed at the call site, where the compiler can fold it to a constant. I'll update the comment to say why.

I'm not adding a template on char arrays. A template would change overload resolution against the std::string overload and would also take the length wrongly for arrays that are not literals. Behaviour stays the same, including for keys with embedded characters, because string_view stops at the first NUL just as the old code did. A nullptr key is undefined in both versions. A test should check that appending a literal key stores exactly that key and keeps the insertion order. Separately, I'm moving <unordered_map> so the includes stay sorted.